The folder chooser opens at Qt's small default size, so a long folder path is cut off and only a few folders show at once. It should open large enough to read a long path and a screenful of folders, without ever exceeding the screen it appears on.

Right now FS::pickFolder builds a QFileDialog, sets directory mode, ShowDirsOnly and the "Choisir" accept label, and calls exec without ever sizing it. When Qt uses its own chooser, the dialog therefore opens at its size hint, which is too small for a deep path in the look-in combo and for more than a handful of rows. I'll resize the dialog before exec to a fixed comfortable size of 820 by 540, bounded to 90% of the available area of the dialog's screen, and fall back to the plain size if no screen is known. I won't force the non-native dialog. Where the desktop provides its own chooser, Qt should keep using it, and that chooser may ignore the resize.

A test should open the chooser on a long nested path and check two things. The path combo should fit about 60 average characters and the visible list should hold at least 15 text lines. The dialog should also stay within the screen's available size. Dialog size is not all that changes here; the settings window is also placed over the main window, or in the middle of the screen when no main window is open.